When a batch import gets a second interrupt signal (a hard stop), the run's temporary workspace folder can be left behind on disk. A hard stop should remove that folder however far the run got, and it should do so from the moment the folder is made.

Today ImportRun makes its workspace in importEveryFile with makeRunWorkspace and records the path in m_result.workspace and m_workspace. The batch driver gets that path from a scope guard just before the run object goes away, and only then cleans up. A hard stop ends the process before any of that runs, so the folder stays. The header cannot promise removal on its own, because the folder only exists from inside run(). So I am adding removeWorkspaceOnHardStop, which takes a RemovedOnHardStop holder from the caller. When a holder is set, importEveryFile makes the folder through the holder, so it is registered at the moment it is made. I store a pointer, default nullptr, so that other callers keep today's behaviour and a hard stop leaves the folder. The header needs to include base/HardStop.h.

The caller owns the holder so that registration outlives the ImportRun object. The caller then decides when to let go, after its own removal. The driver replaces its qScopeGuard with a RemovedOnHardStop that it clears itself. A test should check two things. With a holder set, a hard stop after the workspace exists removes it. Without a holder, the folder stays. When making the workspace fails, NoWorkspace is still reported.